The dial's drawing area is always centred on the gnomon's foot. For many walls the hour lines fall mostly off to one side, so the SVG and JSON output crop or waste the useful part. Users want to choose where the area is centred, and by default it should sit on the heart of the dial.

Right now the output writer maps dial coordinates to SVG with X = x + W/2 and Y = H/2 − y, and the clipping in the line builder keeps a point only if |x| ≤ largeur/2 and |y| ≤ hauteur/2. The gnomon's foot is therefore the fixed centre. The Trace struct is getting centreX and centreY. That means this writer has to subtract the centre before it adds the half-width and half-height, or the drawn lines will be shifted out of the viewBox. I'm also adding centre_zone_mm next to taille_mm in the JSON so consumers can rebuild the same frame. Another option was to translate every point when the lines are built, but that would throw away the foot-based coordinates that distance, centre_mm and the other dial fields rely on. So the points keep their foot-based coordinates, and the shift is done in the SVG lambdas and in the line builder's clipping test.

A test should check that with the default centre (0, 0) the SVG is unchanged. It should also check that a nonzero centre moves a known point by exactly −centreX and +centreY in SVG units, and that centre_zone_mm matches what the caller set.